A few source files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring them back in line so that a formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this file `<optional>` sits between `<cstdlib>` and `<cstring>`, which breaks the sorted order of the standard-header block. It belongs after `<list>`. In `HttpTransfers::start`, the assignment `ready = ready && libcurl().multi_add_handle(...) == CURLM_OK` is split over two lines with an odd continuation indent. The formatter's column limit probably lets it fit on one line, and joining it keeps the short-circuit exactly as it is, so a failed setup still skips adding the handle to the multi. I keep every token the same and change only whitespace and include order.

The same drift appears elsewhere. `QRandomGenerator` is out of order in a test's Qt include block, a `fetchAll` signature is wrapped differently, and a long `qWaitFor` lambda needs line breaks. I fix those together. No new test is needed. The existing suite should behave identically, and running the formatter in check mode should now report nothing.